Rich text and some cell formatting are lost when opening .xls files. A string with several fonts, such as "Hello world" with "world" in bold red Courier, shows in one font, whether it comes from the shared string table or from an RString cell. Diagonal borders and "shrink to fit" in a cell's format are ignored as well. The sheet model should carry each cell's font changes, its down and up diagonal borders, and the shrink-to-fit flag, so a renderer can show the cell as Excel does. Malformed run data in a file must not break the text or the load.

Today decodeSst returns only the strings and skips over each string's formatting runs. decodeLabel reads RString like a plain Label, and its own comment says the runs are left out. In BIFF8 XF records, decodeXf reads the indent byte but keeps only its low four bits, so fShrinkToFit at bit 4 is lost. It also never looks at the grbitDiag bits 30 and 31 of the first border word, or at the diagonal colour and line fields of the second. The model has nowhere to hold any of this: CellFormat stops at four borders, and Cell has no link to runs.

For the model I plan to add a TextRun with a UTF-16 start and a Font. Runs should live in a list on the Sheet, richTexts, with each Cell holding one plus an index into it, and zero meaning one font. I prefer this to a vector on every Cell. Many cells reuse one SST string, so they can share a single run list, and the Cell stays small for the common case with no runs. A runsOf helper returning a span hides the off-by-one. On the decoder side, decodeSst takes an optional map from string index to runs, filled only for strings that have runs. A new decodeRString reads the trailing run array, whose count and fields are 8-bit in BIFF5. CellFormat gains diagonalDown, diagonalUp and shrinkToFit. XfExt's extension type 0x0B feeds the diagonal colour, like the other border colours.

Runs from a file cannot be trusted as they are. A run whose start does not exceed the one before it, or that lies past the end of the text, has to be dropped, so every run list stays sorted and inside its string, as the model promises. A harder case is a number format that changes a text cell's display, such as a text format that appends " kg". The run offsets then no longer match the characters shown. I think the honest choice is to drop the runs for that cell rather than shift them. Fonts are resolved through the existing font table, so point size, bold and palette colour come out as they do for cell formats. The two diagonal flags share one line style and colour, and I copy that into whichever direction is on.

The test builder's XfSpec also needs BIFF8 fields for the diagonals and shrink-to-fit, which xfData packs into the same bit positions the decoder reads. The SST test data has to be written by hand in the BIFF8 SST layout.

The test should pin down the following. An SST string with a run from position 6 and a second run past its 11 characters keeps one run at 6, with Courier New at 12 points, bold and red. Two cells that use the same SST index share the same runs value, and there are two run lists in total for the sheet. A plain SST string has no runs. A cell whose format appends " kg" shows "Hello world kg" and has no runs. An RString "abc" with runs at 1, 0 and 9 keeps only the run at 1. An XF with both diagonals, medium line, colour index 12 and shrink-to-fit gives medium blue diagonals and shrinkToFit. The default format keeps no diagonal and no shrink.